The speech model check reports damage as an optional string that means "nothing wrong" when empty, so a caller reads the failure case backwards. The rest of the platform code is moving to one result type for failures that carry a readable reason. The check should report pass or fail the same way.

Right now speechModelDamage returns std::nullopt when every present model file passes. It returns the text of the first Damage caught when one fails, such as "mdef: cut short". So PocketSphinxDecoder::load tests `if (speechModelDamage(model))` to mean failure. That truthiness is inverted compared with the Status- and Result-returning calls spreading through the platform: the audio engine's start, replaceFile, FileLock::take and the decoder's own methods. I am renaming the check to checkSpeechModel and having it return Status. The catch returns Error{d.what}, and the normal path returns {}. The header drops <optional> and includes platform/core/result.h. The Damage exception and the per-file checks stay as they are.

The one caller in the lines I have, load, becomes `if (!checkSpeechModel(model))`. Any other callers, and any tests that use the old name or compare against nullopt, still need a look. Tests should pin down that an intact model passes. They should also check that a truncated mdef fails with its message intact, and that missing or unknown files still pass.